Boundary files from some devices store huge sentinel values wherever an A-scan has no boundary: FLT_MAX, 1e30, or the infinities. Damaged files can also hold rows beyond the frame or above its first row. Today only NaN counts as a gap. Every other out-of-range value is drawn as if it were real: B-frames show wild lines, the en-face map and the 3-D surface get absurd heights, and the 3-D camera's bounds blow up. Such values also wrongly make a layer count as traced for flattening. Every view should treat any row outside the frame as a gap. The stored data must stay as it was read.

Right now boundaryHeight computes s0 minus the row for every value, so only NaN comes out as NaN. A sentinel like 3.4e38 becomes an enormous negative height. The curve overload of takesFlattenOffset counts any value greater than 1 as traced, so a layer made only of sentinels shifts by the flattening offset. The B-frame A and B views draw whatever curveRow and curveColumn return. The root problem is that "gap" means NaN only, while devices use other markers.

I want one definition of "on the frame": the row is at least 0 and at most frameRows, with both ends included. That comparison is false for NaN as well, so a single check covers every marker. frameRows is the record's second permuted axis, which I'll expose as frameRowsOf so the views and boundaryHeight agree. Rewriting the stored curve on load looks tempting, but it would change data that gets saved back. So I only turn off-frame values into NaN in the copies each view draws, through a small gapsOffFrame helper. The curve overload of takesFlattenOffset needs the frame rows as a parameter, so that a layer of sentinels plus values of 1 or less still lies flat. The vector overload stays as it is, because the B-frame A row is cleaned first. The editor has to pass frameRows into RedrawInputs, which means the record it draws must fit the volume. It should warn once, and draw nothing, when the held record does not fit.

Tests should cover several cases. Values at 0 and exactly frameRows are kept. NaN, both infinities, 10.01, -0.01, 3.4e38 and -1e30 all become NaN on a 10-row frame. A layer with 11 or 3.4e38 does not take the offset, while one with 9 does. On the 3-D side, each kind of gap should leave holes and keep the camera bounds finite.